The benchmark suite compares a store's shortest route, and its shopping route, against one plain search of the bare graph. It never times a single full search done by the routing graph's own processor from one point. Without that number we cannot tell whether the processor's search itself is slower than a plain search, or whether the cost comes from the route logic built on top of it. Please add a per-store benchmark for one processor search from a candidate, and a summary line that judges it against the plain-search limit.

Right now each store registers benchmarks for graph building, a bare build, a plain search over the bare graph, one shortest route and a 60-product shopping route. The summary then prints shortest and shopping timings measured against `search`, the plain-search time. The processor's own search, which is `CalcRouteFromPoint` on the container's `graphProcessor()`, is never timed on its own. So when a route misses its limit, we cannot say whether the search primitive or the code around it is to blame.

I'll add a benchmark function that takes the `Store`. It builds the container once, with `GraphContainer::initWithMapBundle(store.bundle)`, outside the timing loop. Inside the loop it calls `CalcRouteFromPoint` from `store.candidates[next++ % store.candidates.size()]`, so each iteration starts from the next candidate and wraps around. Putting the build inside the loop would measure building again, and `BM_BuildGraph` already covers that. Reusing the bare graph from `plainSearch` won't work either, because the point is to time the processor's path. Taking the modulo means an empty candidate list would divide by zero. The shopping summary already uses `s.candidates.size()`, so I assume stores always have candidates, but that needs a check. The search probably fills per-search state in the processor, so calling it over and over on the same container should show the steady-state cost. That is fine for comparing with a plain search.

I'll register it as `BM_ProcessorSearch`, next to `BM_PlainSearch`, using the same millisecond unit. In the summary I'll add a line that reads its time through `seconds("BM_ProcessorSearch")`. The line prints 0 if the time is missing, and it passes the optional straight into `ratio(search, …)`, so a missing result flows into `verdict` the same way the other lines handle it. The threshold is 1.0, to match the shortest-route line.

No other code needs to change as long as `seconds` resolves names the way the other lines expect. That is worth checking with the `name(...)` prefixing. To confirm it works, I should run the binary, see the new benchmark for each store, and check that the summary line shows a real number and not the 0 fallback.